Players that join a live stream whose encoder repeats its unchanged AVC sequence header (some send it after every keyframe) get no picture until the next keyframe. Late joiners should start at once from the cached keyframe. A header that really changes should still restart the cache.

Today `PublishPipe::OnVideoHeader` calls `_ClearGop` on every video sequence header. A repeat sent 400 ms after a keyframe therefore throws away pictures that still decode. The server fix compares the header with the last one kept and clears only on a change. To test that end to end, the raw test publisher must be able to send the header again mid-stream. Right now it only sends it inline inside `Begin`. I am moving that message into its own `VideoHeader(streamId, time, profile)`. `Begin` then calls it, keeping its order: metadata, video header, audio header, key picture. The profile byte defaults to 0x64, so `Begin` sends the same bytes as before. Passing another profile gives a header that differs, to exercise the clearing path.

The test should run pictures and sound every 40 ms, with a keyframe every 2 s and the repeated header at 400 ms past it. Players then join at several points in the group. Each one should get a picture within a few seconds whose time is that of the group's keyframe, and a watcher playing throughout should stay consistent. A changed profile should probably still make late joiners wait for the next keyframe.